In the invoice register, pressing Enter after typing a payment date presses the "Beérkezés törlése" button next to the field, which clears the date instead of confirming it. Also, a payment date typed into the current invoice header is lost if the user leaves the window with "Kilépés" or Esc without first moving to another invoice. Enter should only confirm the date, and a date typed just before closing should be stored.

The register is a QDialog, so its push buttons are auto-default and Enter in an edit field triggers one of them, here the clear button beside the payment date. RegisterWindow already solves this with a loop that turns off autoDefault and default on every child QPushButton. Instead of copying that loop, I will move it into a shared helper in the ui views module, use it in RegisterWindow, and call it in InvoiceRegister::setUp right after buildGrids, once all buttons exist. The second problem is that Table1 only posts its record when the row changes, so closing the dialog leaves the edit pending.

I will override done(), which both the exit button and Esc go through, and post Table1 if it is still editing. I skip this while m_editor is set, because the editor posts or cancels its own header edits before it returns, so anything still pending belongs to the register. If post throws, I cancel the edit, still close the dialog so the user is not stuck, and rethrow so the error is reported. The header probably needs a done override declaration. Tests should cover confirming the date with Enter as well as Tab, and check that the date is kept after closing with Kilépés or with Esc.